Looking up issued cards and guest stays by room, and cards by type, is slow on large databases. The makecardrecord and guestinrecord tables have no plain indexes behind these queries. New databases and upgraded ones should both get them, so the schema version moves from 0005 to 0006. An upgrade from 0005 must keep every row. It must also cope with a site where an earlier program already made one of these indexes by hand. If the step fails, the database must be left exactly at 0005, with no stray indexes.

Today the schema declaration only knows unique single-column indexes. Tables carry a uniqueIndexes list, and both table creation and the SQLite rebuild path write "CREATE UNIQUE INDEX name ON table (column)" straight from it. That cannot express a plain lookup index over several columns in key order, such as makecardrecord on cardtype, cardstatus, endtime. The declaration's indexes become a general list, each entry with a name, ordered columns, a unique flag and the version it arrives in. The dialect gets one createIndex that everything uses, including the rebuild. A shared CreateIndexes helper creates whatever a filter selects and skips any name the catalogue already reports, compared in lower case.

For the upgrade I add step 6. It calls that helper on the version-6 schema and keeps only indexes whose since equals 6. I considered dropping and recreating any same-named index instead of skipping it. But an ad hoc index someone made earlier is harmless, and replacing it risks failures on a live site. So the step keeps it, and the test checks the name survives without asserting its columns. The step runs like the others, so a failure rolls back together with the version write. On PostgreSQL that holds because index creation is transactional. On SQLite it holds because CREATE INDEX within a transaction also rolls back.

The upgrade tests in this file currently hard-code "0005" as the final version. I change them to versionText(CurrentVersion), so they follow the current version instead of breaking at every bump. The 0002 test's expected systemInfos row is built the same way.

A new test builds a version-5 database on each engine and confirms it has no plain indexes through a small lookupIndexes helper. That helper reads DbCatalogue::indexes, keeps the non-unique names, lower-cases and sorts them. One variant first creates ix_makecardrecord_rom by hand on (rom, cardstatus). After CheckDatabaseVersion the test checks several things: the result goes from 5 to 6, the backup name starts with Backup_Ver0006_, and the version reads 0006. Every snapshot row must be unchanged apart from the version row. Exactly five plain indexes must exist, two on guestinrecord and three on makecardrecord, and the schema must match the declaration.

The failure test gets data rows. The existing case makes step 0003 fail through a trigger on groups. A new case starts from 5 and puts the refusing trigger on systemInfos. Every step ends by writing its version, so the failure comes after the indexes are made, and those indexes must be rolled back. The trigger SQL takes the table name as an argument. The messages are built from versionText of fromVersion + 1 and fromVersion.

The final check used to spot-check that MultiUserUpdated was absent and that Packet_Info had no PacketType column. It becomes a full compareWithDeclaration against LockSchema().asOf(fromVersion). That comparison probably relies on the catalogue reading plain indexes with their columns in key order rather than table order. That part of the catalogue is what the schema tests assert.